Done periods can only be deleted by their start second. When a file holds two periods with the same start, the wrong one can go. Callers also cannot drop every period that matches some condition, such as all periods of one project. Both kinds of removal are needed.

Today the store removes a done period through RemoveDoneTask(std::int32_t start), which goes by the start key. AppendDoneTask appends without any duplicate check, and a foreign file may hold two periods that share a start. In that case removing by key hits whichever record is found first, not the one the caller holds. I am adding an overload that takes the record's pointer. It finds the matching unique_ptr in m_listDone by identity and erases it, and it returns false if that record is not in the store. I am also adding RemoveDoneTasksIf, which takes a std::function predicate over const CDoneTask& and reports how many periods went. It can use the list's own remove_if, which returns that count. Passing a std::function keeps the header free of templates, so the header needs <functional>.

The test should build four periods: A and B both at 10, then A at 20 and C at 30. It removes the second record at 10 by pointer. A second removal of the same pointer must return false, and FindDoneTask(10) must still give A. Removing everything with project A must then report 2 and leave only C.